In the jingle list dialog, clicking a long file name scrolls the list sideways, and the slot numbers slide out of view. The numbers should always stay visible at full width. The name column should fill the remaining width, and the list should never scroll horizontally, even when the dialog is narrow.

Right now ListView1 sets fixed section sizes: 30 for the number column and 280 for the file name. The header keeps its default of stretching the last section, and the hidden path column sits last. When the widget is narrower than those sections add up to, the tree gets a horizontal scrollbar. A click on the name cell then scrolls it into view and pushes the number column off the left edge. Just changing the pixel widths would only move the breaking point. So the number column will size itself to its contents, the name column will stretch to take the rest, and stretch-last-section is turned off because the last column is the hidden path. Long names are elided in the middle so the column never has to overflow. A minimum width of 310 keeps the dialog usable.

The test should put an 80-character name in a slot and squeeze the list to 200 pixels. After clicking the name cell, the current column should be 1 and the horizontal scrollbar should stay at 0. The number section should be no narrower than its size hint. The headers are probably translated after construction, so those changes still need checking against this layout.